The rules' tests are long and repetitive. Each test sets up a board, steps frames and checks values one at a time. Cue checks only count how often one effect was asked for, so the order of cues and whether a cue was marked Once go untested. Multi-frame behaviour such as the level clock or the end of a game is hard to read. The shared test helpers should let tests state single columns, whole cue sequences and frame-by-frame traces as short pictures. Then the tests can become compact, table-driven, and able to catch ordering mistakes.

The test header currently converts between picture letters and GemKind with two hand-written functions, kindFromChar and charFromKind. Each repeats the same ranges: 'A'..'H' for Gem90..Gem20, '*' for Diamond, '#' for Trash, '.' otherwise. On top of these sit boardFrom, a full-board boardPicture joined with '/', columnPicture, slotsPicture, a cuesOf counter that counts one effect, and a press that acts at the current time. I want to rewrite the point, thread and timing tests as tables and traces, and these helpers don't serve that well.

I'll start with the letter mapping. Both directions can come from one string indexed by cell code, ".ABCDEFGH*#". This only works if Empty is 0, Gem90..Gem20 are 1..8, Diamond is 9 and Trash is 10. The old charFromKind range check suggests the gems are contiguous, but I need to confirm the enum values before relying on this. Going from letter to kind is a strchr lookup. One edge case matters here: strchr finds the terminating NUL when searching for '\0', which would yield index 11 and a bogus kind. So I guard '\0' explicitly. Any unknown letter still maps to Empty, as before. charFromKind goes away and callers index kindLetters directly.

The rewritten tests describe a single column top to bottom. The thread table has entries like ".....ABC" for the cursor's column, so columnBoard builds an otherwise empty board from such a string, row 0 first. It stops at boardRows or at the string's end, whichever comes first. columnPicture moves up beside it as its inverse. boardPicture no longer has users once the tests switch over, so it goes. I should grep for remaining callers before deleting it, and likewise for charFromKind and cuesOf.

For cues, counting one effect hides both order and the Once rule. cuesPicture writes every requested cue in order, by name, with '!' after a Once cue, for example "GemFall Applause!". The names array is sized by soundEffectCount. Its order must match SoundEffectId exactly; I'll check that against the enum, since a mismatch would quietly mislabel cues. An empty request list gives an empty string, which the ending helper in the points tests turns into "-".

Multi-frame behaviour gets a trace helper. It runs frame for each duration in a list and joins what a caller-supplied Show function sees after each frame, separated by spaces. A companion every(count, seconds) produces a uniform frame list. Show takes both the Game and the FrameResult, because some facts, like gameEndedNow and showEndScreen, live only in the result. press gains an optional wait that advances the manual clock before the key. This lets key timing sit inline, and existing calls still work since the wait defaults to 0.

Tests to pin down: the round-trip of every letter through kindFromChar and kindLetters, including that '\0' and stray letters give Empty. Also that columnBoard truncates strings longer than the board. Also that cuesPicture reports order and the '!' mark, which the old count could not. The rewritten points, thread and timing files then exercise the rest of the helpers.